Data files created before recurring schedules existed have no schedule tables, so scheduling a recurring document or posting what is due fails on them. Opening such a file should quietly bring it up to date. The user should then be able to create a schedule and post it exactly as on a fresh file, and a second run for the same date should post nothing.

The recurring feature relies on the RecurringDoc and RecurringPosted tables and on a RecurringDoc row in LastId, which supplies the id counter. A file made before the feature has none of these. Nothing on the open path probably adds them, so on an old file the schedule save and Poster::PostDue would hit missing tables. The fix belongs where a data file is opened: check for the recurring tables and create them, plus the LastId entry, when they are missing. Creating them lazily on first use would spread schema checks across the business objects. Tying the upgrade to the opening keeps the rest of the code able to assume the schema exists. The check has to be idempotent, so it does nothing on a file that already has the tables, and it must not reset the id counter.

To test it, I build an old-style file from the fixture's own file. I release the sales and purchase objects, close the data file, then use a raw db::Database to drop both tables and delete the LastId row, each in its own transaction. Then I reopen the file, recreate the objects, schedule "Rent accrual" and post. The test expects one GJ-00002 posting and an empty second run.